The main window is currently the whole program. The serial port, the timers, the receive buffer, the page image, the download counters and state, and the update client all live on it, and callers can only watch a download through function-pointer hooks set on the window. The command-line loader and the tests reach into the window for download state.

The download engine should be its own object, owned by the window. It should report log lines, page progress and finished production records as observable events, so the window, the command-line run and the tests can follow a download without reaching into the form.

Today TForm1 holds everything. It has Comm1, the three timers Timer1, TmMainPro and TmDevCtrl, and fields such as DownloadState, DownloadCount, ImageEnd, RxCount, StartDir, ModelFiles, Upd and the device data. Observers get in through std::function members: LogHook, PageHook, RecordHook and MessageBoxHook. The command-line LoaderRun sets those hooks and calls form methods directly, such as BtnStartClick, BtnStopClick and FetchMissingImageList. The download tests in this file read rig.F().Comm1, ImageEnd and DownloadCount, wait on rig.F().TmMainPro, and capture records by assigning RecordHook. A single hook slot also means only one listener can follow records at a time.

I'm moving the run-time state and the step logic into a DownloadEngine that the form owns as a member named Engine. The form implements an OperatorChoices interface so the engine can ask about the controls without holding widget pointers. Log, page and record events become Qt signals: LogLine, PageProgress and RecordEnded. The window then shows them by connecting to the signals like any other listener, and the tests can connect as well without taking the form's slot. I'm keeping the hook approach with a second hook slot off the table; signals give many listeners and receiver-scoped lifetime for free. Timer1 stays on the window, because it drives the window's start-up sequence. TmMainPro and TmDevCtrl, the download and port-scan ticks, move to the engine. MessageBoxHook stays on the form, since message boxes belong to the window.

In this test file the edits are mechanical. Every state read goes through rig.F().Engine: Comm1.Enabled(), ImageEnd, DownloadCount, Comm1.BaudRateCode() and TmMainPro->isActive(). The two places that assigned RecordHook, productionRecord and recordNotWritable, now connect a lambda to DownloadEngine::RecordEnded on &rig.F().Engine. Those connections have no context object. The lambda captures a local vector that is declared after the rig, so it does not outlive the rig. The engine is a member of the form, which the rig owns, so it is destroyed after hooked goes out of scope. Anything else in the fixture, such as Start, WaitIdle and WaitState, may read form state and probably needs the same redirection. I'll check the rig helper.

Elsewhere, LoaderRun::Prepare connects to the three signals with itself as context. Its progress lambda should skip the call when pages is not positive, presumably because the signal can be emitted before a page count exists. LoaderRun calls Engine.BtnStartClick and Engine.FetchMissingImageList, and reads Engine.DownloadState and Engine.StartDir. The form-level tests need the same changes. The timer-property test must look for Timer1 as a child of the form and for the other two as children of the engine, so the engine has to be a QObject parent of its timers with those object names. The log-pane test should show that Engine.AddLog both emits LogLine and still lands in Memo1 with the same empty-line handling. That proves the window is wired to the engine.

The tests should pin down a few things. Records arrive through RecordEnded exactly as they did through the hook, including when the record file is not writable. The port is disabled and ImageEnd is reset after a run. The baud code after a mode switch is still 12. TmMainPro stops after the window closes mid-download. The initial zero and empty state now lives on the engine.